When a bell's sound source has a playlist suffix (.m3u, .asx, .wax), the heard check opens and reads it to decide whether it names a stream. If that path is a FIFO, or anything else that blocks on open, the check waits for ever, and the bell is held up with it. A pipe named like a playlist should never stall the check. It should simply be treated as judgeable. A regression test should cover this.

At present `HeardCheck::judgeable` returns true for anything that isn't an m3u/asx/wax name. For playlists it opens the path with QFile in read-only mode and reads up to `PlaylistReadLimit` bytes, then looks for a stream URL scheme. QFile's open goes to a plain blocking open, and opening a FIFO for reading blocks until a writer appears. So a pipe named `pipe.m3u` with no writer hangs the caller. I could `stat` first and give up on non-regular files, but stat then open leaves a window where the path can be swapped. So I stat with `::stat`, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself can't wait, and then `fstat` the descriptor to confirm it is still a regular file before reading. Reading goes through a raw loop that retries on EINTR and stops at EOF or error, still capped at `PlaylistReadLimit`. Anything that fails or isn't regular either returns true at once or is read as empty text, which matches no stream, so it stays judgeable. That is the same answer as the old failed-open path. The new code needs cerrno, fcntl.h and sys/stat.h.

The test makes a FIFO in the test home with `mkfifo` and runs `judgeable` through `std::async`. If it isn't ready after a generous wait, the test opens the pipe for writing and closes it to free the stuck reader, so the test doesn't hang. Then it fails. Otherwise it checks that the result is true.